Restore tests still assume the history comes with just two companion files, its data and its index. The history now also keeps a line table. The tests need to expect that file, and to treat it like the index whenever a restore keeps or touches the history, so the restore checks stay accurate.

The restore tests list which history files should remain or be touched. In the keeps case, VerifyFiles gets HistoryFileName and HistoryIndexFileName. In the fault-injection loop, historyNames holds those same two names when history is set. History.Lines (HistoryLinesFileName) is a new written data file. It sits in WrittenDataFileNames next to the history's journal, and the watcher already skips its rename. A restore that keeps the live history therefore probably leaves this table too, and the fault loop can probably fail on it the way it fails on the index.

The fix is to add HistoryLinesFileName wherever the index name appears in these two lists. I want it added only in the history case. When the history is not kept, the empty list stays as it is. Counting it as just another ordinary restored file would be wrong, because it is rebuilt next to the index and not copied over. The tests should then confirm that a kept history arrives with its line table, and that a failure writing the table counts as a history error.